In the blend-aware drawing routines, the local copy of the resolved blend settings is called `spec`. That name is vague and easy to confuse with other "spec" values, which makes these functions harder to read and grep. The local should get a name that clearly says "how to blend", used the same way in each routine, with no change to drawing behaviour.

`IGraphics::BlitBitmap` and `IGraphics::FillRectangle` both take an optional `blend` pointer and fall back to a default `IBlendSpec{}` when it is null. They copy the result into a local called `spec`. `BlitBitmap` then passes `spec.weight` and `spec.Mode()` to `BlitPixels`. `FillRectangle` reads `spec.method` to decide on overwrite and clamps `spec.weight` to at most 1.0 before turning it into an integer weight. The name `spec` says nothing about what is being specified, and it probably collides in readers' minds, and in searches, with other spec-like values in this code. So I'm renaming the local to `how` in both routines. It's short and reads naturally at the use sites, as in `how.weight` and `how.Mode()`.

This is purely a rename of a function-local variable. The null fallback, the weight clamp, the `w <= 0` early return, the overwrite check and the arguments to `BlitPixels` all stay as they are, with only the identifier changing. I'm not touching the `blend` parameter or the `IBlendSpec` type, so no callers are affected. The one thing to check is that `how` doesn't shadow a member or another name in scope in these functions. Other routines in the file that resolve a blend spec probably deserve the same name for consistency, and that still needs a look. No new test is needed. The existing blit and fill tests, including default blending, overwrite mode, zero weight and weights above 1.0, should pass unchanged.